Text that reaches the run store or is printed from it is taken as raw bytes. A recipe name, a bench name or a hook's error can hold escape sequences, line breaks or bytes that are not UTF-8. `history` then prints them straight to the terminal, and its CSV can hand a spreadsheet a field it treats as a formula. A bench name typed in a cp1251 `.env` is accepted without complaint. What is wanted: stored texts print on one line with such bytes visibly escaped, and CSV fields never begin as formulas while plain numbers stay numbers. A name that is not UTF-8, holds a control character or is too long is refused with a one-line reason.

Today the only place that cleans text is a local helper, `AsText`, in the hook runner. It turns a NUL or a byte outside a UTF-8 character into U+FFFD before the hook output is stored. Its decoder checks only the lead byte's shape and the continuation bits. That means an overlong pair like C0 AF, or a surrogate like ED A0 80, goes through as "valid". `Quoted` escapes control characters for messages, but the header documents it as cutting after 60 characters. Nothing escapes stored text on its way to a terminal line, and nothing shields a CSV field from a spreadsheet.

I want one place for this, the StoreText unit, so the decoding rules are shared. `StorableText` takes over from `AsText`, and the hook runner calls it. `EscapedLine` is for history and report lines. `CsvField` is for the CSV export. `NameProblem` is the check a bench or recipe name faces before anything is stored. Keeping a second decoder in the hook file would let the two drift apart, which is exactly how the overlong and surrogate cases would slip through one path and not the other. The header for `Quoted` also needs to say it escapes non-UTF-8 bytes and cuts by bytes.

The tests should pin several edge cases. In `EscapedLine`, the backslash itself is escaped, so `\x1B` in the output cannot be confused with a literal. C1 controls arrive as the two bytes C2 9B but are shown as `\x9B`. DEL is escaped. Cyrillic and the euro sign pass untouched. A lone cp1251 byte, overlong forms and surrogates are each escaped byte by byte. For `Quoted`, an embedded NUL becomes `\x00`. Fifty-nine bytes of 'x' followed by a two-byte "я" must come back whole, so the cut never leaves half a character.

For `CsvField`, the cases are a leading =, +, -, @, tab or CR, each of which gets a single quote in front. A lone "-" is not a number and gets the quote too. "-12.5", "+3", "-1e-3" and "0.2500" stay bare. Quoting still applies after the prefix: a field holding a double quote or a comma is wrapped, and so is the CR case, since CR counts as a line break. The tab case is prefixed but not wrapped. The empty field stays empty.

`NameProblem` needs exact messages, because the station prints them verbatim. Byte positions are 1-based, and a C1 control is reported at its lead byte's position. The non-UTF-8 message hints at cp1251 and asks for UTF-8. The length limit counts characters, not bytes: 64 'x' pass, and 64 characters plus "я" report 65 against a limit of 64. `StorableText` needs a check that NUL, FF and a trailing cut-off C3 each become one U+FFFD.